When a scoped camera request times out, the result alone cannot show what happened. It may have been refused before it reached the driver, given up while the driver still held it, or answered by the camera with its own timeout error. Those cases must be told apart so that retries and counts are right, and so a late answer to a given-up request can still be noticed.

Today RunScoped treats a result of kWaitTimeoutResult with the call in kGivenUp as a miss. Frame hooks such as the register fix count a retry on kWaitTimeoutResult alone. That is probably the same value a camera produces when it answers ERROR_TIMEOUT itself, so a real answer can look like a lost request. The call's state alone also can't say whether the request ever reached the driver. RunBounded already knows this when it gives up: the state is kRunning only when the driver has the call. I'll let it report how the wait ended through an optional out-parameter, with three outcomes: answered, never sent, or left with the driver. A failed Post counts as never sent. I'm not adding new sentinel HRESULTs, because callers would still confuse them with driver results.

For late answers, CCameraCall gets a shared return record. The request thread marks it when the driver comes back, even after the waiter has left, and the scope keeps it when it counts a give-up. The record is allocated before posting, and a failed allocation returns E_OUTOFMEMORY. The out-parameter defaults to null, so the startup path needs no change. Tests should cover each road with these cases: refused at once then made by a later frame, read given up then answered late, read answered with an error, and write answered with the camera's own timeout.